Page queries sent through our database connection can trigger PostgreSQL's JIT compilation. For queries of the size we run, compiling them costs more time than executing them, so pages get slower. Every connection should avoid that overhead, and the connection setup should keep working as it does today.

In `Database::connect`, right after installing the silent notice processor, one `PQexec` runs a batch of session settings: `client_encoding` to UTF8, `synchronous_commit` on, and `statement_timeout` of 30s. If the result is not ok, it fills `error` with "cannot set up the database connection: " plus the server's message and resets `conn_`. None of these settings touches JIT, so the planner may decide to JIT-compile a query when its cost estimate crosses the server's thresholds. For short page queries, the compile time can be larger than the execution time.

The simplest fix is to add `SET jit = off` to the same batch and extend the comment to say why. That covers every query on the connection, keeps setup to one round trip, and reuses the existing error path. Changing the server configuration or raising the jit cost thresholds would depend on how the cluster is set up, which I don't control here. I should still check that the oldest server we support accepts the `jit` parameter, because an unknown GUC would make the whole setup fail. A test should connect and confirm that `SHOW jit` returns off.